The certificate prints its date as three separate texts: a day with an ordinal suffix, a month name and a two-digit year. None of this is covered by the progress unit tests, so a mistake in the suffixes (the 11th–13th exceptions especially), the padding of single-digit days, or the year beyond 2100 would reach printed certificates unnoticed. An empty or invalid date should also leave the month blank and not crash. Please add coverage for these date texts alongside the goal, chart and axis tests, and tidy the existing data-driven tests in that file while there.

The test class already holds the goal rules, high-score setup, chart series and chart axes. The certificate date texts are in the same progress area and have no coverage, so I'll put them here instead of starting a new test class. I'll include the certificate record header and update the file's opening comment so it names all four topics.

The certificate record is built with `CertificateRecord::For(name, flag, date)`, and it exposes `DayText`, `MonthText` and `YearText`. I'll write a data-driven `dateTexts` test with columns for the date and for each expected text. The day text is four characters wide, so single-digit days get a leading space, as in " 1st" and " 9th". The suffixes need the usual cases: 1st, 2nd, 3rd and 4th. They also need the teen exceptions 11th, 12th and 13th, where a naive last-digit rule would give "11st", plus 21st, 22nd, 23rd and 31st. I'll build those rows from a small table of day and text pairs in January 2024, so every row reads "January" and "24". Separate rows cover 30 December 2020, 29 February 2000 (year "00"), 9 September 2009 (year "09") and 5 May 2105 (year "05"). The 2105 row shows the year is the last two digits, not an offset from 2000. I'm only stating what the tests expect, not what the record does now.

I also want an edge case for an invalid, default-constructed `QDate`. The month text should then be empty and nothing should crash. I'll only require the day text to keep its four-character width and won't fix its content, because I'd rather not pin down an arbitrary fallback.

While I'm in the file, several data-driven tests use the pattern of a `QFETCH` into a local followed by one `QCOMPARE` against it. `QTEST` does the same against the named column. I'll use it for `IsGoalBeaten` ("beaten") and for `setup.goal` ("field") and drop those locals. `firstLine` stays fetched because it is compared more than once in context. The same clean-up is happening in the neighbouring result, report and game-file tests, so these files end up matching.

In `chartSeries_readEveryFolderByKind`, I'll build the `ResultFigures` with brace initialisation in field order. The order is duration 60000 ms, 200 characters, three zeros, gross and net 40.0, then 0.0 and 100.0 accuracy, matching the field-by-field setup it replaces. The other test files now use the same aggregate form, for example `{60000, 1000, errors, 0, 0, …}`, so the order is consistent. The hand-written list of five point counts becomes a loop over the series. This changes nothing when there are exactly five, and the size check of 5 runs first anyway. The expected counts {1, 1, 0, 1, 0} stay the same.

What the new tests must hold to: four-character day text everywhere, correct ordinals including the teens, English month names, a two-digit year that survives a century change, and an empty month without a crash for an invalid date. The reworked old tests must keep exactly the assertions they had.